The repeat watch flags a request as a quick repeat after an unanswered one even when a random notification of the same module arrived in between. In that case the client's handler answering the push legitimately resends the request. These false alarms should stop, while real repeats after an unanswered request still count.

Today RepeatWatch::Count records for each client the last request's key, its fields text, at_ms, the unanswered flag and a sequence number. In after_unanswered mode it counts a request as a repeat when it matches the previous one from that client, comes within kQuickRepeatMs, and directly follows an unanswered request. The fake server also sends random notifications, some inside the request's wait and some later. A handler that answers a push sends in the push's module, so an identical request after such a push is expected behaviour, not a retry loop.

I want each ReceivedRequest to carry the number of random notifications of its module the server had sent by then, to any link. I store that as pushes in Last and also require it to match in after_unanswered mode. A change in the count means a push came in between, and the request is no longer called a repeat. The count is per module rather than per client, which is coarser but matches how a handler reacts. The server has to count both immediate and late notifications. A late answer must not raise the count, so the late-send helper needs to tell answers apart from notifications. A request from a module with no pushes yet gets zero. A test should show that a same-module push between two identical requests suppresses the repeat, while one from another module does not.